The library can read the instrument's 64-byte record block, but callers cannot get the model letters, serial groups, hardware code or firmware version out of it. They also cannot write corrected identity data back to the instrument. Manufacturing needs both. It also needs to run the display module's calibration: start it, stop it, and keep the result the instrument returns in SPI flash so it survives power cycles. That should be exposed as ZervStartLCMCalibration and ZervStopLCMCalibration. Both should report success or failure, the stop should take a flash progress callback, and both should be safe to call from any thread.

ReadDeviceHWInfo reads 64 bytes into g_DeviceHWInfo and returns 1 only when the product marker sits at bytes 5 to 7. Whatever arrived stays in the cache. Nothing else in this unit interprets that block. So the identity entry points have nothing to build on, and there is no path for sending a modified block back or for the display calibration command. The missing pieces are the accessors, the write-back, and the calibration exchange.

For reading the records I decode straight from the cache without any I/O. GetModelInfo takes bytes 6 and 7 as the model letters and bytes 8 and 9 as serial groups 1 and 2. Byte 10 is group 3, and bytes 11 and 12 form group 4, big-endian. GetHWInfo takes byte 13 as the hardware code and bytes 14 and 15 as firmware main and sub. I could issue a fresh read each time, but the block is already read on connect. Keeping the getters I/O-free also lets them run under the API lock without any time-out. The header states that the cache is not checked, so callers must have read it first. I also document the offset map in the header, because 6 and 7 double as part of the product marker.

For the write-back I patch the same offsets into the cache, keeping only the low 8 bits of each field. Group 4 is split high byte first. I set byte 3 to 0xFF to select the block-write operation and send the whole 64-byte block with SendCommand, accepting a 64-byte reply within 200 ms. The block's other bytes go back exactly as last read, which is why I send the cached block instead of building a fresh one. The reply content is not examined; success means the exchange returned kExchangeOk. One consequence I document rather than hide: the cache already holds the new values even when the exchange fails. ZervSetDeviceInformation in the public header rejects null records before anything is sent, so the null check belongs there and not here.

The calibration uses command 0x4D, with operation 1 to start and 0 to stop. The request and reply are both 26 bytes with a 200 ms time-out, and everything after the first two request bytes is zero. A small helper in an anonymous namespace builds the request, clears the reply and runs the exchange, so start and stop share one shape. Start ignores the reply. Stop copies reply bytes 2 to 25, the 24-byte result, and stores them at the start of CHIP_FLASH_REGION_2 with SPIFlashWriteEx. That call erases, writes, reads back and compares, and it passes the caller's progress callback through. If the stop exchange fails, I return 0 before touching flash, so a failed stop never overwrites a good stored calibration with zeros.

The exported wrappers go through LockedCall with false as the fallback, so the whole exchange, including the flash write, holds the API lock. The callback is captured by value. This unit now needs Flash.h for SPIFlashWriteEx and the region constant, and main.h for LockedCall. The header needs declarations for all five internal functions.

Tests should pin down the following. An Update followed by Get must round-trip every field, including a group 4 above 255 and its byte order, and a value above 255 in an 8-bit field must come back truncated. Update must set byte 3 to 0xFF, leave untouched bytes as read, and keep the new values in the cache after a failed exchange. Start must send 4D 01 followed by zeros. Stop must send 4D 00, write nothing to flash when the exchange fails, and otherwise hand exactly reply bytes 2 to 25 to region 2, returning the store's verdict.